Fault diagnosis of the signature phase assumes too much about the demo part, where every channel sits at 6 V. On a part whose channels each have a level of their own, a channel shorted to a circuit under test is only named when some other circuit of the function lists it. A stray channel that belongs to no circuit, yet reads the circuit's level, goes unreported as a short. The diagnosis should name such shorts, and should still tell opens, swaps and off-window component values apart correctly on such parts. Operators can then trust the report on real harnesses and not just on the demo.

Today `ForeignPartner` looks for a partner of channel a only among the channels of `In.OtherCircuits`. For each one it asks three things: that b is outside circuit x, that b is out of its own window (`Out(b)`), and that it reads together with a (`Together(a, b)`). On the demo part that is enough, because every channel shares one level and a short nearly always lands on a channel some circuit names. On a part with distinct levels per channel it falls short. In the signature phase, a shorted channel leaves its own level and takes on whatever the circuit settles at, whether or not any circuit of the function mentions it. So a short to an unlisted channel probably ends up reported as something else, or not as a short at all.

The need is a second search once the function's circuits give nothing. That search runs over every channel read and skips any channel that belongs to a circuit of the step. The skip matters: the circuits of the step read their own expected levels, and counting them as foreign would pair channels that merely belong together. Keeping `OtherCircuits` first keeps the existing answer whenever a named circuit explains the short, so nothing that diagnoses correctly now moves. I considered folding every channel into one loop. That would make the result depend on channel numbering instead of preferring the function's own circuits. Pulling the shared test into a helper such as `ForeignTo` keeps the two searches using the same rule.

Edge cases I want pinned. The stray short itself: channels 1, 2 and 5 all read 3.6 V, which is no channel's level. With no other circuits declared, the short must come out as "SHORT C1 W1 - C5 W5". The same short to channel 4, when 4 sits in another circuit, must still name C4; that covers the first loop. An open channel in a three-channel circuit keeps its own level, 4.5 V against a window of 2.0-2.4 V. The new search must not turn that into a short with some other channel, so the result has to remain "OPEN C3 W3". Two circuits that read each other's levels must still come out as "SWAPPED C1 W1 - C4 W4". Finally, a circuit flagged as having a component whose channel reads 3.0 V must give the VALUE line with the window.

For fixtures I build one part in a helper. Channel c sits at 1.5 V times c inside a window of ±0.3 V, and circuit 1-2 overrides that to 2.2 V in 2.0-2.4 V. A small `Reads` helper sets the volts and recomputes `InWindow` from the window, so each case changes only what it means to change. The cases run in a table under `SCOPED_TRACE` so a failure names its case.

The diagnosis code and this test move together. The other tests in the file should keep passing unchanged, because the first search is untouched and the second only runs when the first finds nothing. That is worth confirming by running the whole suite.